When the data file holds a kerf, remnant length or piece length that the planner cannot take, the error names no line. It is reported as line 0, so the user has to hunt through the file for the bad value. The reader already knows which line each value came from. Later checks that reject a kerf, remnant or piece should point at the real line of the data file. Remnants and pieces are sorted longest first after reading, and each must still carry its own line number after that sort.

Right now the reader's take gets only the line text. read_remnant_file stamps lines.line_number() onto a Stop when parsing itself fails, so syntax errors already carry a line. The values that parse fine are stored bare, though. Job has a float kerf, a vector of float remnants and PieceType with a count and a length. So when the later stage rejects a length through thousandths, it has nothing to cite and builds DataError with 0. The cause is simply that the provenance is dropped once parsing succeeds.

I'll pass the line number into take and keep it in a member, number_, for the current line. take_kerf records it as kerf_line. take_remnant pushes it into a parallel remnant_lines vector, once for every copy a count expands into. take_piece puts it into a new line field on PieceType. I'm keeping remnants as a plain float vector with a parallel vector of lines, not a vector of structs. Other code probably reads job_.remnants as floats, and a parallel vector leaves those callers alone. The price is in finish. The old stable_sort with std::greater would reorder the lengths and leave the lines behind. So I sort an index vector built with std::iota, comparing remnants by greater length, and rebuild both vectors from that order. Because the sort is stable, equal lengths keep file order, as before. Pieces carry their line inside the struct, so their existing stable_sort moves it along with no further work.

The parallel vectors must stay the same length. Every push into remnants is paired with a push into remnant_lines before the max_items check, so an early return through too_many_items leaves them matched. A remnant line with count n gives n entries that all point at that one line, which is what a user wants. A file with no kerf line never sets kerf_line, so it stays 0. The Stop path still overwrites stop->line itself, so parse errors behave as before.

Elsewhere, read_remnants has to use data.kerf_line, data.remnant_lines[r] and type.line in its DataError values, looping over remnants by index. A test should feed a file with an out-of-range remnant that is not the longest and check that the error names that remnant's line, so a sort that lost the pairing would fail it. It should do the same for a bad kerf and a bad piece length.